The project has two kinds of boilerplate that keep spreading. Some classes hand-write the XPCOM interface lookup, an if/else chain over interface IDs, even though the project already has declarative interface-map macros that other classes use. Window-list walks and dialog control lookups use wxWidgets' own dynamic-cast macro, where plain C++ dynamic_cast would read the same across the codebase. Convert these spots to the common idioms without changing which interfaces are handed out or how missing windows and controls are treated.

Right now MozillaFacade::QueryInterface is written out by hand. It rejects a null result pointer. It maps nsIObserver and nsISupports to the nsIObserver base, and nsIWindowCreator and nsISupportsWeakReference to their own bases. It calls AddRef on a hit and returns NS_NOINTERFACE on a miss. A CountingObserver class elsewhere repeats the same pattern inline. The project already defines NS_INTERFACE_MAP_BEGIN/ENTRY/END, since Thing uses them. So I replace each hand-written chain with a map: one entry per interface, plus NS_INTERFACE_MAP_ENTRY_AMBIGUOUS(nsISupports, nsIObserver), because nsISupports comes in through more than one base and has to resolve to the same nsIObserver subobject as before. CountingObserver sits in an anonymous namespace with its method inline. I change its QueryInterface to a declaration and place the map after the namespace closes. I still need to check that the macros reproduce the null-pointer check and the AddRef/NS_NOINTERFACE behaviour, and that NS_INTERFACE_MAP_END does not also demand AddRef/Release definitions that clash with the hand-written ones.

In OnExit and in the shutdown branch of Observe, each m_Frames entry goes through wxDynamicCast to wxWindow. The same cast appears in the frame-list walkers, the test helpers and the prompt dialog's FindWindow lookups. I switch all of them to dynamic_cast. The entries are wxObject pointers and their classes are polymorphic, so standard RTTI gives the same null-or-pointer result. It does not depend on wx class info registration. Null handling stays the same: a null entry still yields null, and the existing `if (window)` guards and "not found" logging stay as they are.

The new printing test in the BrowserPrinting suite uses dynamic_cast<wxDialog*> to find modal dialogs, so it follows the same convention. A useful regression check is a test that queries a facade for each of the four interface IDs, for an unrelated ID, and with a null result pointer.